The sharpen filter (verscherp) is noticeably slower than it should be on large images. Each row has to be processed left to right because every pixel depends on its freshly sharpened left neighbour, but the per-row preparation around that chain also costs more than necessary, especially on wide images. I want the filter to run faster while producing exactly the same pixels as today for every parameter value, including unusually large ones. Output must not change, because the filters are checked against the literal rules, and users expect repeatable results.

Right now verscherp builds a lookup table that maps (weighted sum minus twice the left neighbour) to the clamped quotient. Then, for each interior row, it fills a qint32 offsets buffer the width of the whole image with top − (centre·v − 2·rest), where rest is the sum of the seven neighbours other than the left one. A serial pass follows: one table load per colour, chained through the left neighbour's new value. The whole function carries TUURBORD_VECTOR_CLONES, but only the gathering loop can actually be vectorised.

That leaves two costs. The gathering loop works on 32-bit lanes, so each vector does half the work it could if the values fit in 16 bits. The offsets buffer covers the whole row, so on a wide image it has fallen out of the first-level cache by the time the serial chain reads it back. The chain itself also computes t[off + 2*blue] with int indices. That puts the offset add, and probably a sign extension, inside the dependency chain instead of ahead of it.

My plan is to move the row work into a function templated on the offset type, and to put the vector-clones attribute there, because that is where the vectorisable loop lives. verscherp keeps building the table and picks the instantiation. The row is processed in strips of 512 pixels, so the strip's offsets stay in cache between the gather and the chain. The running blue, green and red values carry over from one strip to the next. In the chain I load the table base for each lane first, then index it by 2 × the previous value, held in std::size_t so no extension is needed. I considered two simpler options. Striping with qint32 offsets fixes only the cache half of the problem. Always using 16 bits gives wrong results once the offsets exceed 16 bits.

The width decision rests on the bound. The largest offset is top + 2·7·255, reached when the centre value is 0 and all seven neighbours are 255. So quint16 is used when that fits in 0xffff, and quint32 otherwise. The chain adds up to 2·255 more, but that addition happens in pointer arithmetic, not in Offset, so it does not enter the check. The smallest offset should be top − centre·255, which I take to be non-negative by construction of top. I still need to confirm that against the table's sizing. Inside the gather I compute in unsigned Offset arithmetic and let it wrap. Because the true result always lies in range, modular arithmetic gives it exactly. This also covers a negative centre, which arises for parameters below −24 such as −30, where Offset(centre) wraps.

Edge cases I want to handle. The last strip is shorter: n = min(512, w − 1 − x0). Images narrower than a strip run as a single strip. At k = 0 the read of the pixel to the left is the real pixel x0 − 1, which is fine because x0 starts at 1. The fourth byte lane is still computed in the gather but never written, as before. The check for an empty interior and the per-row progress.rowDone calls stay the same.

For tests, the literal-rule comparison already covers parameters −30, −7, 0 and 200. Those probably all take the 16-bit path, and −30 exercises the negative centre. I'll add a row at p = 1000, which should push top well past 16 bits and so pin down the 32-bit path. The test images are 31 wide, under one strip, so I'd also like a case wider than 512 pixels to exercise the carry across strip boundaries.